Each tap asks Wine to show or hide every marker even when it is already in that state. Eleven markers stay dark, so each tap makes eleven pointless server round trips. Setting a control to the visibility it already has should cost nothing. Separately, asking for a window the layout lacks should fail that one operation, as it does for text boxes, not the whole program.

Today `setVisible` looks up the HWND and always goes through its focus check and the show/hide call, even when the control is already in the requested state. Under Wine every such call is a server round trip, so the markers that stay dark on each tap waste eleven of them. I return early when the control's own `WS_VISIBLE` style bit, read with `GetWindowLongW(GWL_STYLE)`, already matches the requested state. I use the style bit rather than `IsWindowVisible`, because that would also report a control hidden when its parent is hidden, and then the control's own flag would never get cleared. Skipping the focus step for a control already hidden should do no harm, since a hidden control is not expected to have the focus.

`window` currently relies on `layout::at`, and I am not sure what that does for a missing control. I move it beside `textBox` so that, like `textBox`, it throws `trick::Failure` with `NoSuchElement` and the control's name. That makes a bad request from the trick an operation failure. Tests should pin that a repeated `setVisible` does nothing and that an unknown control raises that failure.